The mailer can only speak plain SMTP, so it cannot reach servers that require encryption, whether they upgrade the connection with STARTTLS or use TLS from the first byte. Users need to pick one of these modes per run. They also need the server certificate and host name verified, optionally against a CA file of their own. Failures to set up or verify TLS must be reported as their own outcome.

Today SmtpRequest carries only server, port, optional AUTH credentials, envelope sender, recipients and the message. SendMessage hands these to libcurl in clear text, and every failure outside auth, recipient or sender refusal collapses into kRejected. I am adding a TlsMode (none, STARTTLS, implicit SMTPS) and a caFile field, where empty means the system CA store. I am also adding a kTlsFailed outcome so the runner can map it to a distinct exit code instead of a generic rejection. STARTTLS has to be mandatory once asked for: if the server doesn't offer it, no message goes out. Verification of both certificate and name stays on in every TLS mode. There's no option to skip it.

I also want a HeloName helper. With TLS and real servers, a sloppy EHLO name gets rejected. So I'll give the FQDN when the resolver knows one, else the bracketed literal of the interface that reaches the server, and expose it for testing. The option parser gains -tls and -cafile, and the runner copies them into the request. Tests should run the test server in starttls and smtps modes with its own certificate. They should check delivery with the matching CA file, and check kTlsFailed with a wrong CA and when STARTTLS is missing.